The frame observer only learns that a frame finished. It cannot see how long the game spent updating, drawing and presenting, or how late the pacer released the frame. That makes slow frames and jitter hard to find. When asked, each frame's timings should be reported to the observer. The pacing wait must be left out of the work time, and nothing should be read or reported when timing is off.

Right now RunFrame ticks, draws the scene if the device is cooperative, waits in time.WaitFrame, presents, and then calls frameObserver->AfterFrame. Nothing is measured. I want high-resolution stamps at each stage boundary: start, after Tick, after drawing, after the wait and after present. The update, draw and present spans are simple differences. The whole-frame figure is presented minus start with the wait (released minus drawn) taken out. Otherwise a paced frame would always show about its full period and hide the real work. The lateness comes from time.lateUs, which WaitFrame now fills in, and "paced" is targetFps != 0. With fps 0, WaitFrame returns early and lateUs stays 0.

Timing must cost nothing when off, so I put the clock read in a Stamp helper. It returns 0 unless timeFrames is set and time.clock exists. FrameTimed is called before AfterFrame, and neither is called if there is no observer. Tests should check that timed frames come in order, that their spans add up to no more than the frame time, that frames are still held to 20 ms, that nothing is reported when timing is not asked for, and that unpaced frames report paced false with zero lateness.